Several lines in the sim options test and in the option parser run past the project's line-length limit. Their formatting is also inconsistent, with hand-aligned map entries and one-line lambdas holding several statements. The code should be reformatted to a consistent style and column limit so that future diffs stay clean. Behaviour must not change.

The SimOptions.BadOptionsAreRefused test packs its table of bad argument vectors into two long lines. The later ParseSimOptions call with "--address", "0x10", "--sine", "2:10", "--wire-timing" also overflows. In the parser, the signature of ParseSimOptions and the "--drop-every" entry are too wide. The "--link", "--device" and "--log" setters put an assignment and a return on one line. The flag map's columns are misaligned by a space. None of this is a logic problem; it is formatting drift that a formatter pass would flag, and the breaks the formatter picks point to a column limit of about 100.

I'll apply the formatter's layout rather than hand-wrap, so the result stays stable when the formatter runs again. In the test, each argument vector goes on its own line, aligned under the braced initializer, and the options call breaks after the equals sign. In the parser, the multi-statement lambdas are expanded onto separate lines. No tokens, bounds or messages change, so the existing tests should pass unchanged and need no new assertions.